Test code reads build-time paths straight from preprocessor macros such as the source directory, build directory, CMake program, relay and tollymac binaries. This is spread across many files and ties every test to those compile definitions. The tests should get these paths from one shared place, so the locations can be set or changed in one spot.

Today the install test's suite setup runs CMake with TOLLY_CMAKE and TOLLY_BUILD_DIR pasted in as macros, installing into a temporary "usr" prefix. Other tests do the same with TOLLY_SOURCE_DIR joined to a string literal, plus TOLLY_RELAY_PATH and TOLLYMAC_PATH. Each file depends on those definitions being passed to its own translation unit, and the string-literal joining only works while they stay literal macros. I want one support header with accessors, cmakeProgram(), buildDir(), sourcePath(), relayProgram() and tollymacProgram(), in tolly::test.

Here I include support/TestPaths.h and swap the two macros for the accessor calls. The argument list passed to runToEnd stays otherwise identical. The accessors probably return std::string, which fits the vector of strings runToEnd takes. The same swap goes across the fake-service helpers, and the constexpr script constants have to become plain const std::string. The existing install test should still pass unchanged. Because the helpers replace macros, I still need to look at how the support target gets the paths.